The sandbox control endpoint that reports the last received request returns the request body verbatim, so a customer's one-time payment token (otp_data) shows up in plain text. That token should be masked the way the authorization signature already is.

Today handleControl answers GET /_sandbox/requests/last with the method, the target, the headers (the authorization value already ends in ":***") and the body as QString::fromUtf8(m_lastRequest.body), unchanged. A sale request carries otp_data, so whoever polls the control API sees the customer's token. I only want to mask it in the reported copy. m_lastRequest itself stays intact, since other code may still read it. A small helper parses the body as JSON. If the body is an object with otp_data, it replaces that value with "***" and re-serialises it compactly. Otherwise it returns the bytes untouched, which covers non-JSON bodies, arrays and requests without a token.

Re-serialising with Compact also changes whitespace and possibly key order. That seems acceptable for a diagnostic view. In the existing control test, I'll send one more sale with a recognisable token, "secret-token-x", then fetch last. The test should check that the body contains "otp_data":"***" and that the raw response bytes no longer contain the token anywhere.